Modulation and the alpha and additive compositors in the shade code work four pixels at a time with SSE2, even on processors that have AVX2 and could take eight. These are hot per-pixel loops, so on modern machines we leave speed unused. They should use the wider vectors when the processor supports them, chosen automatically at start, and keep the SSE2 paths for everything else. Output must match the reference bit for bit. Tests need a way to force either width, so both paths stay covered on machines that have AVX2.

Right now Modulate, CompositeAlpha and CompositeAdd in the SSE2 build each run a four-pixel loop with intrinsics and then finish the leftover pixels one at a time. Without SSE2 they fall back to scalar functions. CompositeMultiply is a plain scalar loop. Nothing checks at runtime whether the processor could do better, so an AVX2-capable machine gets the same four-wide code.

I want the AVX2 kernels to live in their own unit, engine/shade_paths.h, under an avx2 namespace, probably compiled with AVX2 enabled. This file stays buildable for plain SSE2, and the wide code only runs after avx2::Available() says it may. The neatest contract is for each avx2 function to return how many pixels it handled. The caller then moves its pointers and count forward and lets the existing SSE2 loop and scalar tail finish the rest. I don't have to rewrite tail handling, and the odd lengths that leave up to seven pixels are covered by code that already works. Putting a dispatch function pointer in each function would also work, but it spreads state around. A single static flag set from Available() on first use is simpler.

That flag sits in a function-local static behind UseAvx2(), returned by reference so it can also be written. A new UseWiderVectors(bool) sets it to on && Available() and reports the result, which means a test can never turn AVX2 on where the processor lacks it. In the non-SSE2 build it does nothing and returns false. The header needs its declaration and a comment saying it exists for tests.

The test should run the reference comparison once with AVX2 off and once with it on, and skip the AVX2 pass with a note when the processor doesn't have it. Afterwards it should restore the flag to true, the start-up choice. Run lengths should sweep every value up to kChunk plus some more, not random picks, so every tail length is hit. Opaque and clear runs should start at varied offsets, so some groups of eight are all one kind and others are mixed, which exercises the fast paths inside the wide kernels.